Nothing in the editor shows whether the active document has unsaved changes. The status bar gives only the caret position, the line-end kind and the code page, and the Window menu lists bare captions. Users want a visible "Changed" indicator for the active document in the status bar. It should also mark changed documents in the Window list, and it should clear once the document is saved. Window captions should stay as they are.

Today FrameStatusBar::refresh follows the active Form1 and fills three labels: position, line ends and code page. It clears all three when no document window is active. The document's state already has a per-slot Changed flag, but nothing reads it for display. I'll give Form1 an isChanged accessor that checks the slot is valid before reading the flag. I'll add a narrow first label to the status bar showing "Changed" or empty, and clear it in the no-form branch along with the others. I'll expose changedText so tests can read it, as they already do with the other fields. Captions stay untouched so the title and window names don't shift.

Saving happens inside a command rather than through caret moves, so the bar may not notice it. I'm making scheduleRefresh public so save code can request a deferred refresh; the save path still needs a look to wire this in. The Window menu gets a " *" suffix for changed entries. A test should check that the label is empty right after opening, reads "Changed" after typing, and clears after Ctrl+S. It should also check that the menu entry gains and then loses the mark while the caption stays the same.